The main window's log splitter handle should look like a plain silver bar, with nothing of the style's grip drawn on it. Today the style sheet only sets the background, and the platform style may still paint its grip on top. The test for the splitter should pin this look down.

Right now MainWindow builds a plain QSplitter and gives it a style sheet that sets the handle background to silver. Setting the background does not stop the style drawing its own handle decoration, so the handle can show a grip or dotted marks on top of the silver. The style sheet also makes the splitter render through the style sheet machinery. The main window is changing to use a LogSplitter from logsplitter.h, which probably hands out a handle that paints itself solid silver. That class still needs a look, to check it fills the whole handle rectangle and nothing else draws over it.

In splitterMovesBothWays, before the drag, I grab handle(1), check the image is not null, and compare every pixel to QColor(0xc0, 0xc0, 0xc0), which is the colour the style sheet called silver. Checking every pixel, not a sample, catches grip dots anywhere on the handle. The existing drag checks stay as they are, so the custom handle must still resize both ways.